The same "is this the same file" comparison of two stat results, matching device and inode numbers, is written out separately in more than one source file. Have one shared definition so the file-identity rule cannot drift between the write path and the change check.

This file has its own private `sameFile` in an anonymous namespace. It treats two `struct stat` results as the same file when both `st_dev` and `st_ino` match. The change-check source has a byte-for-byte copy. Both copies are correct today, but if one is ever refined, for example to compare more fields, the write path and the change check would quietly disagree about what counts as the same file. That matters because both decide whether a name still points at the file they looked at before.

I'll move the helper into a shared header, `orvex/files/FileIdentity.h`, include it in both files, and delete the local copies. Call sites keep using `sameFile` unchanged, so the shared declaration needs the same name and signature, and it probably needs to be inline or defined in one translation unit to avoid duplicate symbols. Nothing else in the file's logic changes. Existing tests covering rename races and change detection should still pass, and a small direct test can pin down that equal dev and ino compare equal while a differing inode does not.